The library checker and the publisher each decide on their own which files are text and whether a text file survives the conversion from UTF-8 to GBK. The two rule sets can drift apart, so a library that passes the check might still fail to publish, or the reverse. Publish's GBK error also does not say which character is the problem, while the checker's does. The check should judge text files exactly as publishing will, with the same messages, and should work out an entry's display name from its file name the same way the rest of the program does.

Right now the checker's ReadText decodes a file as UTF-8, encodes it to GBK and decodes it back. When the round trip fails, it walks the characters to find the first one GBK cannot hold and reports it. Which files count as text is decided by a local IsTextFile that looks at the suffix: html, htm or txt. Publishing does its own version of this. Its ToStoredText performs the same round trip but reports only "holds characters that GBK cannot represent" with no character, and its text test is ItemType(name) == "Document". So there are two definitions of "text" and two conversion routines. Nothing keeps them in step. I still need to look at how ItemType maps suffixes, to be sure what the shared rule will accept.

I want a single source. I'll move IsText, renamed IsTextFile, and ToStoredText out of Publish's anonymous namespace and declare them in its header, so the checker can call them. The character search becomes a small helper that ToStoredText calls, so publish errors now carry the " (X)" suffix the checker used to add. ReadText keeps its shape. It opens the file, passes the bytes to ToStoredText with the shown name, records any error as a problem, and otherwise returns QString::fromUtf8(bytes). At that point ToStoredText has already confirmed the bytes are valid UTF-8. The local IsTextFile goes away, and the remaining call in CheckLibrary then probably resolves to the shared one. The QFileInfo, QStringDecoder and QStringEncoder includes are no longer needed there, but std::optional is still used, so <optional> gets included explicitly.

I considered the opposite direction, having Publish call the checker's routine. That doesn't fit. The conversion belongs to publishing, which actually produces the stored GBK bytes, and the checker only needs to know whether that would succeed.

The display name has the same kind of duplication. The checker compares the <h2> heading with name.mid(4).chopped(5), a hand-rolled guess at how an entry's file name encodes its name. I'll use DisplayNameOf from EntryIndex.h instead, keeping the existing name.size() > 9 guard, so the check follows the same parsing the index uses. While I'm in the compatibility loop, I'll also look up the 宜忌 section once per entry instead of once per partner. It doesn't depend on the rule or the partner.

Tests should check several things. A file with invalid UTF-8 should produce "path: not valid UTF-8" from both check and publish. A file containing a character GBK lacks should produce the same message from both, with that character in parentheses. Whatever ItemType calls a Document should be checked as text, and other files should not. An entry whose heading matches its display name should raise no problem, and one that differs should be reported. An entry whose 宜忌 names every partner should not be flagged, under any number of rules.